When the user resets the module to factory settings and the device refuses, nothing is reported. Only a reset that gets no answer is mentioned. A refused reset should tell the user it failed and why, so they don't believe the module was reset.

Right now Revert calls ColdHardFactoryReset and reports only when NoAnswer is true for the result. A device that answers with an error result is ignored. The status line stays quiet, so the user reasonably assumes the reset took. Writes elsewhere, such as the UPnP combo, have the same gap. I want one reporting path for writes. It should stay silent on eResultOK and, for anything else, word things the way ReportFailedRead does: the no-answer text for silence, the error number for a refusal. Then every write site can share it. I considered adding a separate refusal branch at each call site, but that would duplicate the wording and risk drifting from the read messages.

The surrounding flow stays as it is: ForgetDeviceSettings still runs after a refused reset, and the panel rereads afterwards anyway. A test should check three outcomes. A refused reset names the error code in the status line. A timeout still shows "the device did not answer". A successful reset shows nothing.